Installing from a compressed tar or a solid 7z unpacks the archive twice. Entries decoded while looking for the descriptor are thrown away, and the copies decode them again. Entries decoded along the way should be reused when they are copied into the game folder, so a large archive is unpacked only once.

The base FileSystem can stage copies from a stream, but it cannot hand an already staged copy to a different target. The archive side is going to keep entries it decodes on the way in a spool and pass them to the first copy of each entry. For that, FileSystem needs a default restage. It returns a failed or empty Staged as it is. Otherwise it reads the staged bytes back with readBack and calls stageStream for the new target. It computes a fingerprint only if the original result carried one, so it does not add work that was never asked for. If readBack gives nothing, the temporary file is gone, and I report error 2 on the Source side. The caller then falls back to opening the entry from the archive.

On POSIX this default only serves as the fallback. The real override renames the temporary file, and drops back to the copy when the rename fails, for example across mounts.

Tests should check four things: the spooled temporaries exist in the game folder, the copies still match their fingerprints, unused entries are cleared away, and a spool whose write is refused still installs correctly.